Saving one document to several places today reads the whole text out of the control and encodes it again for every file: the main file and each backup in the save dialog, and every copy in the notepad's multi-path save. The text should be read and encoded once and written to all the targets together, with each path's outcome reported separately. The save dialog needs a failed main file to leave its backups unwritten. The notepad's copies should each still be tried when one of them fails.

`SaveFile` rejects any file type other than text. It picks the format, switching to UTF-8 when a character does not fit the 8-bit code, and opens one `SafeFileWriter`. If that writer works in place, it runs `writeText` through a counting `EncodedTextWriter` and reserves the size. It then streams the text through a second writer, commits, and only then adopts the new `m_format`. Callers loop over their paths and call this once per target, so the text is walked and encoded again for every file. In the dialog, a failing main file stops the loop only because the loop returns early.

I want a multi-path save that keeps one result per path. It opens a writer for every path and records each open error. It counts the text once if any opened writer works in place, and it reserves only on those writers. `EncodedTextWriter` gains a constructor that takes a vector of writers, and `writeBuffer` sends each chunk to all of them. That way the bytes are produced once. Opening a writer per path and calling the old logic in a loop would avoid touching the encoder, but it keeps the repeated reads I am trying to remove. `SaveFile` becomes a thin call with a one-element list that returns the first result, so its behaviour stays as it is. A wrong file type fills every result with the same invalid-property error.

Commits run in path order. With the stop-at-failure option, the first failed result stops the rest. Later writers are destroyed without commit, which I expect leaves those files untouched, the way a failed save does today. Each of them gets a `PathFileAccessError` naming the path with " (not written)". A path that failed to open never gets bytes, and an open failure on the main file stops everything after it. `m_format` is adopted if at least one file was saved. That seems right, since the format now describes some file on disk. An empty path list yields an empty result list, and only `SaveFile` relies on there being a first element.

The dialog's `writeTargets` passes its targets with stopping on and walks the results in order. The notepad's `SaveDocument` records every result in its `ErrorTrap` without stopping. The test should use a main path under /proc with a backup folder enabled. After saving, it should find the "Error. Unable to Save other.txt" message, no backup file in that folder, and the window caption unchanged.